When a handler in the gear-pair design window throws, what the user sees and the design can disagree. A half-applied edit may stay in the design, and the window does not reliably show the design as it stood before the click. Every check box, choice list and entry should behave the same way: if its handler fails, the design returns to its state before the action and is shown again. There is one exception. A failed STplus calculation has already cleared the earlier results, and the design should stay that way. The geometry page builder is also one long function and should be easier to read.

Right now the check boxes built by `MakeCheck` connect through a plain `Handler(...)` wrapper. The choice lists get their pick wrapped in `EditEvents::Command(this, ...)` before it goes to `AddCombo`. So the two kinds of control reach whatever protection exists by different routes. The design window base is becoming a `tHandlerState`. It keeps a copy of the design when a handler begins and gives it back, shown, when the handler throws. `EditEvents::Handler(this, ...)` is how a handler enters that boundary. The sibling planetary window and the optimisation dialog are moving to it too, so the pair window should follow.

For the check box, I replace `Handler(...)` with `EditEvents::Handler(this, ...)`. The body stays as it is. It returns early while `edits_.showing` is set, otherwise calls `SgsInput::CheckBoxToggled` and shows the results. For the combo, I pass the bare lambda to `AddCombo`. I am assuming `AddCombo` now puts the pick inside the boundary itself. I still need to check that, because if it does not, choice lists lose their protection. If `AddCombo` wraps and I also keep `EditEvents::Command`, the design would be kept twice on a single pick. The nested keep and give-back would then have to pair up correctly, and I would rather not depend on that.

`RunCalculation` needs special care. When `STplusCalculation` throws, the earlier results are already gone, and the catch block calls `ShowDesign()` so the edits show it. If the calculation runs inside a handler, the boundary would then restore the kept copy and bring the stale results back. That contradicts the comment and the user's expectation. So after `ShowDesign()` and before rethrowing, I call `KeepDesignOnFailure()`. This tells the boundary that the design as it stands after the failure is the one to keep. How it does that, probably by dropping or replacing the kept copy, is in the shared base. I should confirm that it works when `RunCalculation` is called outside any handler, where there may be nothing kept.

The geometry page is one function with scoped blocks and a `gearTable` lambda that captures the layout. I split it into `MakePairValues`, `MakeGearTable`, `MakeThicknessTable`, `MakeProfileShiftGroup`, `MakeReferenceProfileGroup` and `MakeGeometryResults`. Each returns its box, and `BuildGeometryPage` just stacks them with a final stretch. The header needs these declarations plus `<utility>` and `<vector>`. The behaviour must not change. The object names, the rows and columns, the `tKind` overrides for read-only and result columns, and the `setColumnStretch` calls all carry over. Building the name becomes `base + std::to_string(i)`, which gives the same string. `MakeThicknessTable` still re-styles `Edit_s_anStar1/2` as entries after the table builds them. That works because `Edit(name)` finds them once they exist.

There are edge cases in the check box handling. Toggles caused by `ShowDesign` itself run while `edits_.showing` is set and return early. The boundary's restore will also show the design and toggle boxes, so that guard is what prevents re-entry during a give-back. The new `EditStateAfterRefusal` in the shared header probably decides how typed but untaken texts survive a throw, so I leave entry texts to it.

Tests should cover a few cases. First, make `CheckBoxToggled` or a combo pick throw, and check that the design equals its state before the action and that the box or list shows that state. Second, make a calculation throw inside a handler, and check that the earlier results stay cleared rather than coming back. Third, after the split, compare every geometry edit, check box, combo and radio button by object name, and check its kind and look, to make sure the page is unchanged.